The header holding the request's large memories pulls in the whole double-dummy solver header. As a result, every file that needs only the memories or the estimators depends on the full solver. The memories should be a self-contained piece that estimator and move-ordering code can include without the solver. That would tighten the dependencies and cut rebuilds.

This header holds the per-request heap arrays: card owners, the three cut-off memories and the single-suit solver with its table and cache. It includes SolveurDM.h, probably only to reach types that the solver header brings along. Its comment still describes it as kept apart from SolveurDM so the object stays small. The estimator sources also include SolveurDM.h, because they still define SolveurDM hooks such as RegleNoeud, PlisImmediatsSA, PlisLater and RegleApresEntame. The move-ordering files include it too.

I will have the header include only what it uses, Estimateurs.h and Position.h, alongside the existing includes, and drop SolveurDM.h. The hooks move out of the estimator files and into the worker, so those files can include Estimateurs.h directly. Other users switch to MovePicker.h or stop including the solver. I will rewrite both header comments to fit the new split. Any remaining user of SolveurDM that relied on the memories header to pull the solver in still needs a look. A clean build of each affected file is the check, and solver results should stay unchanged.